In the AVI decoder's state, the rule that a stream's start time counts as zero when it is unset (AV_NOPTS_VALUE) is written out twice: once when mapping timestamps to frame indices and again when mapping indices back to timestamps. The two copies could drift apart, and any new code that needs the start time would have to copy the rule a third time. The rule should live in one place and behave exactly as it does today.

Both frame_index_of and timestamp_of build a local `start` with the same ternary: zero if stream->start_time is AV_NOPTS_VALUE, otherwise the stream's start time. One subtracts it before rescaling from stream->time_base into frame_duration(); the other adds it after rescaling the index back. If only one copy were ever edited, the two mappings would stop being inverses and seeking or index lookup would be off. I'll pull the ternary into a small const accessor next to frame_duration() and have both functions call it. A plain member helper is enough; caching the value in State would go stale if the stream pointer were ever reassigned.

Behaviour must not change. The AV_NOPTS_VALUE case still yields zero, and the av_rescale_q calls are unchanged. Other code that reads stream->start_time directly probably should use the helper too; that still needs a check. A test should confirm that index-to-timestamp-to-index round-trips for streams with and without a start time set, and that a nonzero start maps to index 0.